Saving and restoring history can still lose data or leave litter behind. If another program rewrites the history file between our loads and saves, and it holds runs the window does not show, our next save writes over them and they are gone. A failed restore, or a failed backup swap on a file system without hard links, can leave copies under hidden names or lose the old backup. A device that appears in the history's place should be reported as such. Runs the window does not show must be kept once, in the folder, and the window must say where.

The persistence layer already notices a history file that changed on disk since our last load or save. It reads the file again, and when the file is bad it copies it aside, which the existing test checks through the `mode=copy` field of `HISTORY_QUARANTINED`. A changed file that decodes whole is a different case. As far as I can tell it is simply written over by the window's sessions, so any run another program added, or put in place of ours, is dropped without a word. The fix is to compare by identity, not by count. I read only the session ids of the file on disk, which is why the reader gains a `Keep::ids` mode. If any id is missing from what the window holds, I copy the file once as `history.changed-<stamp>.json` and hand the path back in `SaveReport::changedKeptAs`. A count comparison would miss a session swapped for another one, which is exactly my second case.

I do not reuse the corrupt quarantine naming for this. A file that reads whole is not corrupt, so `quarantine` takes an `Aside` kind in place of the bool, and the changed copy gets its own name. The store appends a line to the history notice with the full path, because those runs are in no list the window shows and the user has to find the file. If the copy cannot be renamed into place, the save must fail with `reason=changed-file-in-place`. The file on disk must stay byte for byte what the other program wrote. The temporary copy must not stay behind under a hidden name. The next save then retries the copy and succeeds.

Keeping it "once" matters. After one successful keep, our save writes the window's sessions, which include nothing of the other program's unshown run. If the other program writes the same bytes again, a second copy would be pure duplication. The test therefore runs two more saves, rewrites the file before the second, and expects the same `changedKeptAs`. It also expects three `history.*` files when something was unshown and two otherwise. Finally it checks that the other session's id survives in some regular file of the folder.

The same attention to hidden names runs through two other paths. A restore from the backup writes a temporary file and renames it into place. I turn that test into a loop over `Call::create` and `Call::rename`, with `onlyFor` set to the main name, and assert that the folder has no dot-files afterwards. For saves without hard links, the old backup is moved to a hidden name before the new one goes in. If that rename also fails, the old backup has to be moved back. The fake needs a second, one-shot failure on a specific name to test this, so I add `alsoFailing`, `alsoFor` and `alsoTimes` to `FailingHistoryFiles`. The new case expects `saved` true, `backupReplaced` false and `HISTORY_BACKUP_FAILED`.

A race remains between the look at the main file and the open. A device can take the name in that gap. I simulate it with `openInstead` pointing at `/dev/null`. A device that ends is chosen on purpose, so that a broken check fails the test instead of reading forever the way `/dev/zero` would. The report should then say "not a regular file", and the save should refuse with `reason=not-a-file-in-place`, leaving the folder entries untouched.

In the store test, the extra run shifts the counts. The window's history grows to three, and the failing save's `RUN_FINISH` becomes the second event. The notice must end with the kept path.